Test setup across many test files writes fixture files by calling platform::WriteFileAtomically with an explicit AtomicFileWriter::Links::kFollow argument. This repeats the same long call, with the same links policy, everywhere. Fixture writing should be one short, uniform helper shared by all tests, so each test states only a path and its contents.

Every fixture write in the tests now spells out platform::WriteFileAtomically(path, text, platform::AtomicFileWriter::Links::kFollow) inside ASSERT_TRUE. In this file that happens twice in StartUpTakesTheFirstEntryThatOpens, for the "A" and "B" files next to the fifo and the deleted entry. The links policy has nothing to do with what these tests check. It is noise, and it pushes readers to wonder whether it matters. I want one test-only helper, kor_test::WriteTestFile(path, text), declared in platform/tests/test_file_writing.h, that returns a bool so the ASSERT_TRUE wrappers and any streamed context such as "<< path" keep working. Wrapping the call per file, as some tests already do with PutFile or WriteText, would only copy the same wrapper around again.

Each affected test file includes the new header and swaps its calls over. Tests that still use AtomicFileWriter directly, such as FailNextCommitForTest, keep the atomic_file.h include. I also have to check that about_box_test picks up the header where it is used, and not only after the moc include at the end. Behaviour must stay the same: the helper should still follow links and write atomically, so the existing tests pass unchanged.